The serial component has no way to list the ports actually on the machine. Its device name is always "COM<n>", and a UI cannot offer a choice of ports, pick one, or notice when a USB adapter is plugged in or removed. Picking an entry should set the port number, reopening the port if it is open. A device that has no COM name should still be openable.

Right now TCustomSerialComm::GetDeviceName only formats "COM" plus m_comPortNo. CreateDeviceHandle passes that name to ResolveComPort. Nothing knows which ports exist. The base TBaseIO is getting a device list, a SelectDevice/DeviceIndex pair and a pure EnumerateDevices hook, so the serial class has to supply them. EnumerateDevices scans a device tree with ScanSerialPorts under the EnumPorts setting and inserts each entry. Which tree to scan is injectable through an optional TDeviceTree. Tests can then point it at a fake folder, and otherwise TDeviceTree::System() is taken fresh at each enumeration. SelectDevice goes through SetComPortNo rather than writing the field directly, so an open port is closed and reopened. An out-of-range index does nothing.

GetDeviceName falls back to "COM<n>" when the port number has no entry. That keeps existing configs working. When there is an entry, it returns that entry's OpenName, which can be a device path with no COM name. So CreateDeviceHandle has to pass a name starting with '/' straight through instead of resolving it. Tests should cover the fallback name, the index-to-port mapping, ignoring an invalid index, and scanning a fake tree.